The status view's query for each monitor's latest sample reads only the samples table. Incoming samples now land first in recent_samples and are moved into samples later, so a series' newest value is often not in samples yet. The view then shows a stale last value, or leaves a series out altogether when all of its samples are still recent. The latest-samples query should report the newest sample across both places, so the status view stays current between moves.

Right now kLatestSamplesSQL walks series for the site and kinds through idx_series_site_kind, checks each row against its probe task's config_serial, and then CROSS JOINs samples on the row whose ts equals the series' newest ts. Ingest now writes into recent_samples, and other readers such as kNewestSample and kAgentSeriesNewest already look at both tables. This query is left reading samples alone. It can return an old value, and because the join is a CROSS JOIN it drops any series with nothing in samples yet.

I'm keeping the fixed join order and the one-seek-per-series shape, since the comment explains that the planner would otherwise walk every series. For recent_samples I add a second correlated seek just like the existing one. Both become LEFT JOINs, and the output ts and value come from a CASE that picks recent_samples when samples has no row or when the recent ts is larger. A WHERE clause keeps only series with at least one of the two rows, so series with no samples anywhere still don't appear, as today. A UNION of two selects would also work, but it would repeat the series and task walk, and the newer row would still have to be chosen per series. Equal timestamps shouldn't come up, since a row is in one table or the other, never both. If they did, samples would win.

Tests should cover a series whose only samples are in recent_samples, one that has both with the newer row in recent_samples, one where samples holds the newer row, and one with no samples at all, which must stay absent.